Several test files each carry their own way of reading a whole file into a byte vector. This generated-files test has a private helper for it, and the movie test opens and reads the file by hand. The shared test support already offers a way to write a file as bytes but has no matching way to read one. That leaves duplicated code that can drift apart. The tests should read files through one shared helper that sits beside the existing write helper. It should behave the same way everywhere, including when a file cannot be opened.

In this generated-files test, a local `readWholeFile` in the anonymous namespace opens the path as binary with an `std::ifstream` and builds a `std::vector<uint8_t>` from `istreambuf_iterator`s. Three places use it. `tree()` uses it to snapshot every regular file under a root. The AVI header test uses it to load `avi/intro.avi`, and the title/icon test uses it to load `brakmoor.ico`. The movie test has a `movieHead` that opens the same AVI, reads a fixed prefix and trims to `gcount()`. The support library already has `writeFile`, so reading is the missing half of that pair.

I'm adding `readFile(const std::string&)` next to `writeFile` in the support code. It does the same binary `istreambuf_iterator` read. The header comment says a file that cannot be opened gives an empty vector, which is what the stream-iterator form already does. I could have promoted `readWholeFile` under its old name, but `readFile` pairs naturally with `writeFile`. All three call sites here switch to it. The local helper goes away, and so does `<iterator>`, which moves to the support source that now needs it. `<fstream>` stays here for now. I would still check whether anything else in the file uses it before dropping it.

In the movie test, `movieHead` becomes a full read trimmed to `std::min(bytes, movie.size())`. That keeps the short-file behaviour of the old `gcount()` resize. It does read the whole movie now rather than just the head, which is probably fine for a test. Its `find` moves to `std::search`, returning `bytes.size()` when there is no match, as before. It now needs `from` to be no larger than the size.

No new test is needed. The existing GeneratedFiles tests, the directory snapshot and the movie checks exercise the helper on real files. The contract that matters is that the bytes come back byte-for-byte exact in binary mode, and that a missing file yields an empty vector. The existing size assertions, such as `ASSERT_GE(icon.size(), 6u)` and `ASSERT_LE(idx1, avi.size())`, already turn an empty vector into a clear failure rather than an out-of-range read.